The game's state and types still carry awkward, inconsistent names: a lower-case level type, T-prefixed cell, mover, monster, bomb and explosion types, and play and level state hung straight off the game object next to the media and screens. Tests also set the moving-things origin by writing into the sprite engine instead of into game state. I want the game model gathered under one clearly named world, with plain type names and the camera origin owned by the play state. The play-field tests must follow the new names, and every drawn pixel must stay exactly as it is now.

Today the play-field tests build a `tlevel` for the view-origin check, take `TCell&` references through `rig.Cell(r, c)`, and reach state through `game.play` and `game.level`. Two tests also set the origin for moving things by assigning `media.DXSpriteEngine.SpriteRoot` directly: {20, 20} for the layering test and {20.9, 20.9} for the whole-pixel test. That last write reaches past the game model into the drawing engine, which is the coupling I want gone.

The model types now have plain names (`LevelGrid`, `Cell`, `Mover`, `Monster`, `PlacedBomb`, `Explosion`), and play, level and tile data sit under `game.world`. Calling the cell type `Cell` clashes with the rig's `Cell(r, c)` accessor. Inside the rig class, a member named `Cell` would hide the type in the rig's own declarations, and test code like `Cell& far = rig.Cell(...)` reads badly. So the accessor becomes `CellAt`. I considered keeping the old names as aliases for a while, but that leaves two vocabularies in the tests, and the loader and level-flow tests are moving to the new names in the same sweep anyway.

For the origin, I want the tests to set what the game itself owns: the player's view position, `PlayerViewX` and `PlayerViewY` in `world.play`. The sprite engine's root is probably derived from those by the camera code, which is why this file needs `game/camera.h`. The plain reference frame in the randomized comparison test still reads `media.Sprites.SpriteRoot`. So the root still exists and gets filled from the view position somewhere before drawing. I still need to confirm that `rig.Draw()` runs that step. If it didn't, the tests would draw at a stale origin, and the pixel checks at (120, 100) and (419, 219) would catch it. Writing the engine root directly would probably just be overwritten now, so it is the wrong place to set up the test.

The edge cases stay what they were. An origin of 20.9 must still truncate to 20, so a ball at X 100.7 still shows its first pixel at x 120 and leaves x 119 on tile 0. The layering test needs 20 in both axes so the sprites over cells (2, 2) and (2, 3) land where the tile passes expect. Culling, the layer 101 border cell that belongs to no pass, the unknown layer 103, and the missing-picture throw for tile 999 are untouched. Only the paths to the cells change.

Beyond this file, the render rig has to offer `CellAt` and set its origin through the play state. The randomized plain-frame test switches to `LevelGrid`, `world.*`, `TilePictures` and `Sprites`, and the headers for messages and screen dispatch move from app to screens. The level-flow tests use `Screen::LevelStart` and `Screen::GamePlay` in place of the old sc-prefixed constants. The loader tests call `LoadLevel` instead of `loadlevel`.

The tests should pin down that nothing visible changes. Every pixel expectation keeps its coordinates and colours, `world.play.ViewY` is still 0 for ten rows, and setting the view position to 20.9 still lands moving things on whole pixels at 20. That last check is now the one that proves the origin really flows from the play state into the drawing.